The variables window leaves the main window unlocked from its construction until start() runs, so the project can still be edited in that gap and the opening then works on a project that has moved under it. The main window should be locked as soon as the window exists and unlocked exactly once when it closes, even if the opening never happened. Alongside this, typed output limits and the output chooser should be covered by the window's tests on a real workbook, and the workbook-free scroll tests and their header should say so.

Right now UserVarForm calls Main_Form_Lock(true) only inside start(), after the opened_ guard. closeEvent unlocks only when opened_ is set and then clears opened_. Between the constructor and start() the main window stays editable, and the window's state is copied from the main window's run state and working copy. A change made in that gap would not match what the opening fills into its tables. I will lock in the constructor, after the form is built, and drop the lock from start(). Reusing opened_ to decide the unlock no longer fits, because the lock now starts before the opening. So I will add a separate locked_ flag. closeEvent will unlock only when locked_ is set and then clear it, which makes a close before start() or a second close harmless. start() still sets opened_ and returns early when already opened or closing. The header comment for the constructor and start() needs to match: the constructor locks, and the opening only fills tables, opens the workbook and runs the first calculation.

In the workbook-free scroll tests, TypedLimitsMayNotCrossAndAChosenOutputBringsItsOwn checks editLimit's refusal messages for an upper at or below the lower and a lower at or above the upper. It also checks that chooseOutput switches a column to the other output's limits, and that an empty choice clears the column. That behaviour belongs with the window, so I move its coverage to the window's tests on a real workbook and drop it here. The file's opening comment should then say this file keeps the table's limits, while typed limits and the chooser are checked in the window's tests.

The window tests should pin down that refused edits leave the old limit and show the message. They should check that a chosen output brings its own limits, not the ones typed for the previous output. Separately, a test should show the main window is locked right after construction and unlocked after closing, including a close that comes before start().